The report prints each provisioning attempt's fields exactly as stored. Text that came from a unit, such as its version string, can therefore put raw control characters on the terminal or break a CSV line. Every report field should show such characters as visible escapes instead.

Right now RunReport takes TProvisionLog::Fields(attempt), appends attempt.Station, and prints the result. It prints either through TProvisionLog::SpreadsheetLine for csv or in the other format. Nothing checks what the fields contain. A unit's version text is reported by the device itself, so a CR, ESC or C1 character can reach the record and then the terminal or the spreadsheet. IsRefusedCharacter now also covers DEL and the C1 range. ShownEscaped decodes UTF-8 and writes refused characters as "\r", "\x1B" or "\u0085". I apply ShownEscaped to every field, Station included. I do it before either format branch, so csv and the other format both get the escaped text. I don't strip the characters, because an operator should see that something odd was reported.

One question needs a look. SpreadsheetLine presumably still does its own quoting on the escaped text, and I should confirm it does. A test should record an attempt whose version contains "\r", ESC and U+0085, then check that both formats print the escapes and no raw bytes. It should also check that Cyrillic text passes through unchanged.